The first brush stamp after the painter window opens stalls the GUI thread, because that stamp allocates and faults in its large work buffers itself. That first stroke should feel as quick as later ones, and the stamp it produces should stay exactly the same.

At the end of CSelectivePainter::Init, after the controls, paint and view are set up, Prefault() already faults in the first stroke's memory away from the GUI thread. The brush's work buffers are still left for the first call to MP_UI_CalcBrushStamp to resize, and the engine notes they are about 45 MB, so the first stamp pays for them. The engine is getting MP_UI_PrepareBrushWork. It allocates those buffers without holding the engine lock, then swaps them in only if no stamp has allocated them in the meantime, and it leaves the stamp itself untouched. Here I only need to include PainterMasks.h and queue that call on m_threadRunner right after Prefault(), with an empty completion callback.

I am not adding a wait. If the user strokes before the worker finishes, the stamp allocates its own buffers as before and the prepared ones are dropped. If allocation fails, the function just returns. The call sits inside the existing try block, so its placement on the failure path stays as it is.